Image, audio, video and script storage each have their own store module, their own command list and their own kind accessor, even though they do nearly the same thing. Code that wants "store these bytes as kind X" has to pick the right per-kind function. Storage should work one way for every kind, so each kind differs only where it really must.

Today each kind has its own entry points. There are image_kind(), audio_kind() and video_kind() accessors, and store_image_bytes, store_audio_bytes and store_video_bytes savers, each in its own store header. The command table adds image, video, audio and script store commands one by one. The video jobs also build a temp name by hand from getpid and unique_nanos. I want one media_kind(MediaKindId) lookup and one store_media_bytes taking the kind, plus a single media_store_commands. Scripts keep only what is really different: a by-path import that must refuse non-regular files and first clears stale temp files.

In this test the extension checks should go through media_kind(MediaKindId::Image/Audio/Video) instead of the old accessors. The audio and video store includes get replaced by the media kind header. The image store include probably stays for something else in the file. The cases and expected extensions, including the refusal for "ä", stay the same. That pins down that the shared lookup keeps each kind's extension rules.